Every physics test begins the same way: it default-constructs a PhysicsScene and then calls load with the QML source on the next line. That is two statements for what is really one step, and in between the scene exists with nothing loaded, so nothing stops a test from touching it before load. I want a scene to be built from its QML in a single declaration, so each test opens with one line saying what world it runs in. The joint tests and the other physics test files should all be written this way.

Each test in this file currently starts with `PhysicsScene scene;` followed by `scene.load(...)`. The argument is kTwoBodies, a plain "World {}" string, or a QByteArray built from kTwoBodies with replace() to insert a DistanceJoint. In bodiesOfAnotherWorldAreNotJoined this happens twice, once for `scene` and once for `other`. After that the tests use scene.find, scene.world(), scene.engine, scene.root and scene.step, and none of those mean much until load has run. So the default-constructed, unloaded scene is a state that no test wants, yet every test has to pass through it.

The fix is to have PhysicsScene take its QML source through its constructor and load it there. Every call site then becomes `PhysicsScene scene(source);`. The other physics test files need the same rewrite: the revolute and weld joint tests that pass jointScene(...), the plugin test, the body tests with raw-string literals, and the world tests using kBoxDrop. That tells me the constructor has to accept whatever load accepts now: a const char* literal, a raw string, and a QByteArray temporary like the replaced kTwoBodies. I still need to check the helper's declaration and pick a parameter type that takes all of these without ambiguity. Probably that means a single QByteArray const& parameter, the way load is likely declared.

I could keep load and only add a convenience constructor. But if a default constructor stays, the half-initialised state stays with it, and callers can still use the scene before anything is loaded. I would rather the helper have only the loading constructor. Before removing load I need to look for any caller that loads a second time into the same scene. Every test shown here loads exactly once, straight after construction. Tests that create more components later, such as jointWaitsForBodiesMadeAfterIt, do it through a QQmlComponent on `&scene.engine`, not through load, so they still work. Those QQmlComponents take the address of `scene.engine`, and the constructor will now run QML through that engine. So the engine member has to be declared and constructed before the constructor body loads anything, which depends on member declaration order in the helper.

The multi-line cases only change in shape. The rewritten QByteArray(kTwoBodies).replace(...) expression moves into the constructor call and gets re-indented. The raw-string tests in the body file now open the literal directly after `scene(`. Formatting is the only thing that changes at those sites. The QML text is identical, so the scenes the tests build should be the same.

One edge case is the two scenes in bodiesOfAnotherWorldAreNotJoined. Two PhysicsScene objects are built in sequence, each from its own source, and destruction order stays reverse declaration order, just as before. worldGoingFirstTakesJointsDeclaredInQml calls `scene.root.reset()`, so root must stay a publicly resettable member that the constructor fills in. Another question is what happens if loading fails inside the constructor. Today a failed load probably reports an error or asserts in the helper. The constructor should keep that same behaviour, so a test still fails loudly at setup rather than later on a null find result.

No new test is really needed. This is a refactor of test scaffolding, and the existing assertions are what pin it down. Every joint, body, world and plugin test should pass unchanged with the new construction, including the numeric expectations such as the box's resting y-position and the revolute joint's limits, which would drift if the scene were set up any differently.